The type describing each model class's static attribute table is called QVAttributeSpec. That name reads like a specification of one attribute, but each entry is really one row of a declarative table. We want a clearer name, applied consistently in every model class that declares such a table, with no change in behavior.

Every model class that exposes attributes, such as QVBaseModelObjectImage, QVModelNode and the mouse and post-effects components, declares a static kAttributes array of QVAttributeSpec entries. Each entry pairs a display name with a member pointer, plus optionally a port direction, a flag or a default value. The constructor calls QVAttributeSpec::createAll, and the copy constructor calls QVAttributeSpec::bindAll. The type itself is fine. The name is the problem, because each element is one row of a table. So I'm renaming it to QVAttributeRow rather than adding an alias, so there is one name to read.

This is a mechanical rename. The entries, the createAll and bindAll calls and the initializer contents, such as "Stick To Edge" with true, stay identical. The header that declares the type and every class header that declares kAttributes also need updating, which probably means a project-wide search for leftovers. There is no new behavior to test. A clean build plus the existing tests, confirming attributes are still created and rebound after copying, is enough.